Opening large result sets, around 100,000 notes, is slow because the row values, row ids and the list view's rows and offsets fill fresh memory page by page; only the text arena avoids that today. There is also no way to reuse a result already read on another connection to the same file, so the same query must run again.

Today `TextArena::allocate` is the only place that cares about page faults: it takes `kBlockSize` blocks with `aligned_alloc` on a 2 MB boundary and marks them with `madvise(MADV_HUGEPAGE)`. Everything else that grows with the row count uses plain `std::vector`: `m_values` and `m_rowIds` in the query, and `m_rows` and `m_offsets` in the list view. With a big result those vectors probably cost as many small faults as the text did before. Copying the madvise code into each of these places would scatter the same logic, so I move it into one shared large-allocation helper (`allocateLarge`/`freeLarge`) plus a standard-library allocator template built on it. The arena switches to that helper too. Its `FreeBlock` now calls `freeLarge` even for exact-size texts that still come from `malloc`, so I need to check that `freeLarge` accepts both kinds of pointer. I also want to check that small vectors do not each take a whole huge page.

Separately, I add a method that takes over the open result of a query on another connection, as if `open()` had read it. It has to refuse, returning false and changing nothing, unless the file, the statement and the parameters all match. On success the source ends up closed. Tests should cover success, where the rows and columns are the same as `open()` would give and the source is closed, and each mismatch, where both queries are left untouched. They should also check that the vectors using the new allocator behave exactly as before.